Setting a location from a city's coordinates misbehaves when the stored latitude or longitude is not an ordinary number: NaN, positive or negative infinity, or a value near the float limit such as 3e38. The conversion to list positions currently does undefined arithmetic in those cases, so the degree and minute selections can come out as anything. Any float a city can carry should still map to defined positions that the degree and minute lists actually hold, with a sensible south/west choice, so the dialog never shows garbage.

SplitDegrees takes the absolute value of the coordinate as a double, floors it to whole degrees, and computes minutes from the fractional part. It then narrows both with static_cast<int> before handing them to FitToLists along with lastDeg. For NaN, infinity or anything beyond the int range, that cast is undefined behaviour. For infinity, the minutes term is inf minus inf, which is NaN, so the minutes cast is undefined too. Whatever FitToLists receives afterwards is therefore unpredictable, and its fitting cannot rescue it.

I could screen the input with std::isfinite and clamp it before the arithmetic, but that adds a second place that knows the list bounds. FitToLists already fits to lastDeg. The narrowing is the only undefined step, so I will make it saturating and go through ToInt32 for both values. ToInt32 should send NaN to 0 and clamp out-of-range values to the int limits. FitToLists then sees large but defined numbers and probably pins them to the last degree with 59 minutes. I will add a short comment explaining why the conversion saturates.

The test pins each case by name. NaN should give 0°0′ for both latitude and longitude, with south and west set. Infinity and 3e38 should give latitude 79°59′ and longitude 179°59′, not south or west. Minus infinity and -3e38 should give latitude 69°59′ and longitude 179°59′, south and west. The same value goes in as both latitude and longitude, and SCOPED_TRACE labels each failure. I am also sorting the Qt includes and adding <limits>.